In the Pixel Peek dialog, every mouse move over the image repaints far more than it should. The group box and the dialog behind the magnifier and the readout fields are redrawn each time. A move should repaint only the magnifier and the readout fields whose text changed. This keeps tracking cheap and smooth, and the dialog must look the same.

When the cursor moves, the magnifier (IDC_PEEK) and the readout fields (position, pixel values, addresses) get new content. The "Pixel Peek" group box is created after them, so it sits above them in stacking order. The fields also don't fill their own background. Qt therefore has to paint whatever lies underneath and overlaps them, the group box and the dialog, each time one of them updates. The cost is paid on every move.

The fix is in OnInitDialog. I turn on autoFillBackground for each readout field and raise it above the group box, and I raise the magnifier too. Then they count as opaque and repaint alone. I chose this over reordering the dialog's creation, which would touch the layout code. Nothing of the group box is drawn where the fields sit, so the look doesn't change. I still need to check that the filled palette background matches the dialog colour. A test should filter paint events over several moves. It should expect exactly one magnifier paint per move and at least one readout paint. The display, the dialog, the group boxes and the unchanged buffer-address field should get zero paints.